The File Manager tab has a placeholder area, trackMapPlace, meant for a track map, but it stays empty. When I pick or drop a track file, I see its info and preview picture but not the circuit layout. I want the map of the examined track drawn in that area when the file is accepted, and cleared when it isn't, so I can recognise a track at a glance.

Today the FileManagerTab constructor builds mapPlace_ with an empty QVBoxLayout and puts nothing in it. Both paths that examine a track, examineTrack for a listed item and showDroppedTrack for a dropped file, record the accepted state, toggle setInfoEnabled and emit trackExamined, but nothing draws the layout. The track panel is getting the same kind of map widget, so I'll reuse that one here instead of painting into mapPlace_ directly. I'll create it as a child of mapPlace_, give it its own object name, picBrowserMap, and add it to the existing layout. I'll also add the trackMap_ member and a forward declaration in the header.

In both examine paths I give the widget the file only when it was accepted. Otherwise I pass an empty std::filesystem::path so the map of the previous track doesn't stay on screen when a rejected file is picked. I'm assuming the widget treats an empty path as "no map", which is what the track panel relies on too, but I should confirm that it also copes with an unreadable file. A test should check that after a rejected examine the map reports no map, and that an accepted sample track gives hasMap().